Dropped files handed over as temporary files are copied into new "MosavelleDrop-…" folders in the system's temporary folder, and those copies are never cleaned up. The copying helpers should no longer exist, so nothing piles up in the temporary folder and drop handling keeps only the URL and text parsing it needs.

Today both copyDroppedFile overloads take the temporary file a drop provider hands over. They reject an empty, "." or ".." filename, then create a folder named "MosavelleDrop-" plus a random Uuid under either the given parent or fs::temp_directory_path. They copy the file there with fs::copy_options::none and return the new path, or nothing on any filesystem error. The header says plainly that the copies stay, so every call leaves a folder behind. I could add a cleanup step instead, but that would need a defined owner and lifetime for those folders. Removing the helpers is simpler, assuming nothing still relies on them.

So I delete both overloads and their declarations and comments in the header. I also drop the uuid include, since these functions are probably its only users in this file. The hex and names includes stay. Before building, I need to search the project for remaining callers of copyDroppedFile and for tests that exercise it, and remove or rework those. Tests for dropItemFileURL and the other parsing helpers should keep passing unchanged.